The `pocketsim demo` command builds a default device image and prints what it holds: the tree and the registry. It stops there. It never shows the on-screen keyboard, which is the most visible part of the package. A newcomer running the demo should see typing happen end to end. That means tapping keys on the Classic skin in the first language, switching to the second language and typing Cyrillic, and watching the resulting SIP callback calls. The demo should also leave PNG pictures of the keyboard in the image folder to look at. The usage text should say all this.

Right now `Demo` creates or replaces the image, opens a session, and prints the tree and the registry, then returns `cli::kOk`. All the keyboard behaviour lives in the `keyboard` command. There, `Keyboard` parses its own arguments, opens its own session and runs the events against `session.device`. Demo cannot reuse any of that, because the event loop sits inside a command that wants an IMAGE path and opens a session itself. So I am moving the event-running half out into `RunKeyboardEvents(host::Device&, words)`. `Keyboard` will call it after opening its session, and Demo can call it on the device it already has. That avoids opening the image twice, and it avoids spawning the command as text. `RunKeyboardEvents` parses the words itself, so a bad event list from Demo still fails cleanly. I also hoist `namespace fs` to namespace scope, since the new code needs it outside the replace-image block.

The demo runs two sequences. The first types "Hi there" by key number: Shift, H, i, Space, t, h, e, r, e. It then prints `status` and renders `keyboard-english.png` into the image folder. The second taps the language key, types "привет", holds `@98` down, and renders `keyboard-russian.png`, so that picture shows a pressed key. The key numbers are tied to the Classic layout. If that layout changes, the demo breaks quietly, which is one more reason to test it. I flush stdout before each call so my headings come before whatever the panel prints. Any nonzero return code is passed straight through.

The test should pin the exact Shift sequence: `SendVirtualKey 0x10` latch, the two `SendCharEvents 0x48` lines with the Shift flags, then the release. It should also check that U+043F appears, and that both PNGs exist and are larger than 1000 bytes.